Two benchmarks, one for the transcript follower and one for the watcher pass, each build their own copy of the roughly 10 KB of appended transcript records with the same seeded loop. Collapse this duplication into one shared definition. Keeping the two in step matters because the benchmarks are meant to measure comparable work.

Right now BM_FollowTranscriptAfter10KBAppended seeds an std::mt19937 with 7. It then concatenates transcriptLine(random, step) for odd steps until the string reaches 10 * 1000 bytes. BM_WatcherPassAfter10KBAppended in the other benchmark file does exactly the same thing. If someone changes the seed, the step pattern or the size in one place only, the two benchmarks quietly stop appending the same payload. I'll move the loop into the shared bench header next to transcriptLine. It becomes a helper that takes a byte count and owns its own seed of 7, so the output stays byte-for-byte what both benchmarks produce today.

Each call site then becomes a single const string initialisation. This file no longer needs <random> or the transcriptLine using-declaration, but it does need a using-declaration for the new helper. I'm keeping the size a parameter rather than hardcoding 10 KB, so other append sizes stay possible. No new test is needed. The benchmarks still append records of at least 10 * 1000 bytes, since the loop stops only once that size is reached.